Several timesheet statement builders each spell out their own loop over the 31 day columns d1 to d31. The same 1-to-31 loop and join is repeated in each place. I want the day columns enumerated in one shared place, so every statement names them the same way and a change to the day range is made once.

Today dayList builds "sum(d%1) as sd%1" joined by commas. hourSums builds "sum(h. d%1) as d%1" joined by ", ". daySum builds "coalesce(d%1,0)" joined by "+" and wraps the result in parentheses. rowsWithHours collects dayCellName(d) into a list and joins it with ", ". Each has its own for loop from 1 to 31 into a QStringList. The timesheet row header already owns dayCellName, so it is the natural home for a small inline helper that takes a pattern with %1 for the day plus a separator and returns the joined terms. That header then needs QStringList.

I prefer a pattern-plus-separator helper over several specialised ones because each call site differs only in term text and separator. daySum keeps adding its own parentheses. The files that call the helper need to include the header. The unused QPointer include can go at the same time.

A test should check that each statement text is byte-identical to before. That means d1 first and d31 last, exactly 31 terms, and no separator at either end. It also means %1 is substituted in every place it appears, as in "sd%1".